When the player's folder cannot be written, for example because it is read-only or belongs to someone else, pelkaronde plays normally until game over. Then the write of the score table fails and the game ends on a run-time error. Nothing warns the player beforehand. If a write still fails during a game (disk full, access refused), the error report does not say which folder was involved, or that the files in it were left untouched.

Settings have two problems of their own. A failure to save them is reported again on every change. A game run from its build folder reads and writes the player's own configuration rather than one of its own.

What is wanted: warn at start-up that scores will not be kept, let the game go on past game over as usual, and say at the end whether a score was lost. Settings problems should be reported once. A build-folder run should keep its settings beside the build.

Today `main` checks the game folders and then loads settings straight from `host::sdl::settingsPath()`, which is the XDG location only. It prints any load warnings, and the window's `onChange` hook saves a captured `saved` copy through `saveSettings`. On failure it prints "settings not kept: …" every time the player changes anything. The player folder is never checked for writability. So the first sign of trouble is the runtime error at game over, when the table is written, and `play()` then just prints `error.report()` and waits for a key.

The root of the game-over failure is that the game program itself writes to the player folder. Catching the error afterwards cannot let the game continue. I check the folder up front instead, with `programs::playerFolderProblem(folders)`, which gives a reason or an empty string. I skip the check for a replay, since a replay writes no score. If there is a reason, I tell the player "…; scores will not be kept" right away. Then I give the game a scratch directory built from `folders.data` and `folders.player` and point `folders.player` at it. I set `makePlayer` to false because the scratch folder already exists. The game writes its table there as usual and carries on past game over. The real folder stays as it was.

I still want to say afterwards whether a score was actually lost. I compare the scratch directory's `last_write_time` before and after `play()`, with the error ignored and an empty time when there is no scratch. A change means something was written, and only then do I print "the score could not be kept", with the reason. One caveat: a directory's time probably moves only when entries are created, removed or renamed. So I need to confirm that the table write does one of those, and does not just rewrite a file in place.

A write can still fail mid-game on a folder that looked fine at start, for example when the disk fills up. For the two host messages "Disk full" and "Path/File access error", `play()` adds a line after the report. That line names `host::machine().gameDirectory` and states that the score is not kept and the files there are as they were. Other runtime errors keep their plain report.

For settings, I hand the path and a warning callback to a keeper object. It reads once at start-up, and its header promises that whatever prevents keeping is told only once. This replaces the repeated per-change message. `onChange` now takes a fresh `kept.saved()`, copies in geometry or sound as flagged, and calls `kept.keep`. The command-line overrides still apply only to the run's `settings`, never to what is kept. `settingsPath` now takes `folders`, so a game run from its build folder keeps its file there. The help text has to say so. The loader in the other file also gets limits on file size, line length and warning count.

Tests should pin down a few things. With a read-only player folder there is one start-up warning, the game runs past game over, and the end message appears only when the table was written. The folder's contents must be byte-for-byte unchanged. A replay must give no warning. The settings path must fall in the build folder for a build run. Saving into an unwritable location must give a single report however many changes follow.